The reader has no good way to find its way around a long text. There is no list of chapters to jump to and no way to step to the next or previous chapter. You cannot go to a page by number or repeat the last search forward or backward without reopening the find dialog. After a jump there is no way back or forward. Find cannot ignore spacing or list every occurrence. These are wanted as commands. Every jump inside the document should be remembered so the reader can return. A long text's first page must not wait on finding chapters.

Today ReaderSession handles first and last page with plain SetTopLine calls. It works out page steps itself from LinesPerPage and nShareLine. Find hands the find dialog only the recent searches, one ignore-case flag and the view. Nothing records where a jump left from. Going to a bookmark in the open document, reopening the current file from recent files, or jumping to the first or last page loses the old place for good. So the session needs a jump history member and one hook, LeavePlace, that every in-document jump calls before it moves. That covers first/last page, bookmarks in the same file, reopening the open recent file, chapter steps, go-to, find again and the find dialog's moves. GoBack(bool) then walks that history either way. Page stepping and the last page are better asked of the view, through PageStep, GoToPage and Pages, so page numbers for go-to come from one place.

For find, I don't want the dialog to move the view on its own any more, or its jumps would bypass LeavePlace. I give it a small FindActions interface that the session privately implements. FindFromPage searches from the page and ShowOccurrence shows a chosen hit, so both go through the session. The stored flags become a SearchFlags pair, case and spacing, built by StoredSearchFlags. FindAgain reuses the last search through a shared FindOn that records the leaving place.

Chapters are found lazily by Chapters(). PagePainted triggers that only when the figures below the text name the chapter and they aren't known yet, so the first paint of a long text isn't delayed. Edge cases are a document with no chapters, where the list is empty with no current one, stepping past the last chapter, and a last page on a short text. Tests should pin the find-all list and that the chosen hit is shown. Every new dialog should still fit a phone screen.